The transport benchmark only reports rates: frames per second, payload and wire throughput, and a ratio against plain socket writes. Those numbers move a lot with whatever else the machine is running, so small changes to how the stream writer sends frames are hard to judge from them. I want each payload row to also show how much CPU time the writing side and the reading side spend per frame, counting both user and kernel time. That figure barely depends on machine load and shows directly whether framing got cheaper or more expensive.

Today run_framed starts a writer thread that keeps a StreamWriter topped up with one shared BufferedMessage until a deadline. The main thread drains the other end with a StreamReader. The function returns only the frame count and the wall-clock seconds. main turns those into frames/s, payload MB/s and wire MB/s, runs run_raw over the same number of wire bytes, and prints the ratio. Every column comes from wall time. That time includes the threads sleeping in wait_for, and it gets stretched when something else competes for the cores.

The writer is about to change a lot. It is moving from copying everything into the transfer buffer and calling send, to gathering segments and calling sendmsg, with large contiguous blocks sent in place. I need a number that shows the cost of that work on its own. CPU time spent by each thread, divided by frames, fits this. It counts the writer's memcpy and syscall work and the reader's parsing. It ignores time spent blocked in poll.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, thread_cpu_seconds. It covers user and kernel time for the calling thread only. A process-wide clock or getrusage(RUSAGE_SELF) would mix the two sides together. Per-thread getrusage is Linux-specific, so I'll avoid it.

In the writer thread I sample the clock first thing, before the StreamWriter is constructed. I take the difference just before storing sent_total, so writer setup is counted but the thread exit is not. For the reader I sample on the main thread just before constructing the StreamReader. I take the difference right after the loop ends, next to where the wall seconds are taken. writer_cpu is a plain double captured by reference. It is written inside the thread and read only after writer_thread.join(), and the join orders the write before the read, so it does not need to be atomic. FramedResult gains writer_cpu and reader_cpu and returns them alongside frames and seconds.

Output: a new column group headed "cpu ns/frame w r" prints writer and reader nanoseconds per frame. To keep the line a reasonable width I'll narrow the existing columns: payload to 9, frames/s to 11, wire and raw MB/s to 10, and ratio to 7. The two CPU fields are 8 and 7 wide, with the separating space, so they fill the 16-character header exactly. The header comment at the top of the file should say that CPU per frame is printed and why it is steadier than the rates. I also need to include <ctime>.

Some edge cases. The values are divided by frames, unlike the rates, which are divided by seconds, so a row with zero frames would print non-finite numbers in the CPU columns; I'm not changing that. The writer thread's clock starts a little after `start` because thread creation comes first, but CPU time doesn't depend on that alignment. run_raw gets no CPU figure; it stays a wall-clock baseline for the ratio. There is no automated test for a benchmark. The check is to run it and confirm the new columns line up under the header, and that the per-frame figures shrink as expected relative to payload size once the gather-based writer is in.